A field position calibrated by dragging on a 96 DPI screen has to print in the same spot when the same settings are loaded on a 120 DPI screen. Nothing checks this round trip today, so a DPI scaling error in saving or loading calibrations could move fields on paper unnoticed. The guarantee needs pinning down.

The resolution tests already cover how stored positions show on screen, and they cover repeated load/save cycles at different screen DPIs. None of them drags a field, applies the change, saves the settings and then prints those same settings on a screen of another DPI. That path matters because the user calibrates on one monitor and may print from another. A scaling mistake in saving the dragged position would probably show up only there, as a field landing somewhere else on the page. I want a test that pins the printed spot, and not only the widget's position on screen.

The test starts a MainWindowFixture at 96 with the "Office Laser" printer. It moves cbb33 by an uneven offset so the position is not rounded back to where it started, clicks btnApply, prints "X" and records where it landed with printedAt. It then reads the settings. Next it opens a 120 DPI fixture, writes those settings, prints "X" in cbb33 and compares the result with the 96 DPI run. The first fixture lives in its own scope so that it is torn down before the second one starts.